Dropping files onto the job list is too limited. A dropped .wav file is refused with a message to use the open dialog instead, because wave files can be packed two ways. A dropped folder is refused outright. When several wave files are dropped, none of them can be taken. After a run there is also no quick way to reach the folder the results went to. Wanted: wave drops ask which way to pack them, and a dropped folder adds the files inside it that suit the format. Once a run has written something, a control should open its target folder.

Today `AddFiles` decides everything from the first dropped path with `FormatForFile`. That function returns null whenever more than one format takes the extension. For a .wav the code then throws the "can be packed more than one way" error, and for anything else it throws the "only … files can be added" error. A folder has no extension, so it falls into the second error. The split into added and refused files also uses `FormatForFile(file) == format`. That means a shared extension could never match even if the first file had somehow got through. Nothing here knows about folders, and nothing remembers where the last run wrote.

Deciding the format moves into a helper, `DroppedFormat`. It now asks the format table for every format that takes the file, which is the new `FormatsTaking`, instead of only a unique one. No formats means the old "only … can be added" error. One format is taken as is. Several means the user chooses through `window_.ChooseOne`. Each choice reads "As <description> (<extension>)", built from the format each pack job makes. That needs the table's new `Packs` code and `FormatDescription`. The preselected choice is the one matching `jobFormat_`, so a drop onto a list already being packed one way defaults to that way. The question names "the N .wav files" when more than one dropped path shares the same set of formats, and otherwise the single file's name. If the user cancels, or the answer is out of range, the helper returns null and `AddFiles` returns quietly. A cancel is not an error.

A folder as the first path needs its own rule. If the list already has a format, going by `FormatByCode(jobFormat_)` (which probably returns null for an empty list), the folder takes that format. Otherwise the first addable file inside it decides. If the folder has no addable file, it is an error naming all the extensions joined with "or". In `AddFiles`, every folder in the drop expands through `FilesOfFormatIn` for the chosen format. Plain files are sorted with `FormatTakes`, so a shared extension now counts as a match. If nothing was added and nothing refused, the drop was only folders holding no files of the format, and the error names the format's extension. Refused files still raise the "all be of one format" error after the rest are added, as before.

I also add a way to open the output folder. `BProcessClick` records `lastTarget_` next to `EnterDirectory(target)` and disables the open-target control while the run goes. `FinishRun` enables it only if the run's `ExtractedBytes()` is above zero, stopped runs included, because they may still have written files. `FormCreate` starts the control disabled. `OpenTargetClick` does nothing while the control is disabled, for shortcut paths. If the window cannot open the folder, it raises a `PackError` naming the folder. The window side needs `OpenFolder` and the button itself, probably through `QDesktopServices`.

I rely on `IsFolder`, `FilesOfFormatIn` and `FirstAddableFileIn` from a new dropped-folder helper. Their ordering and whether they recurse still need deciding and a look. `ExtensionIsShared` stays declared, but this file no longer uses it.

Tests should pin these cases down:
- A .wav drop with the chooser answering each index gives the pack-wac or pack-was filter, and a cancel adds nothing and raises nothing.
- The preselected index follows `jobFormat_`.
- The question counts alike files correctly.
- A folder drop adds only matching files, uses the list's format when one is set, and gives the right errors for an empty folder as the first path and for a folder holding no files of the chosen format.
- Mixed drops still refuse odd files.
- The open-target control is disabled at start and during a run, and enabled afterwards only when bytes were extracted.